The Turkish collation sorts "İ2" before "î". An accent should weigh less than a following letter: "î" is an accented "i" and should come right after "i", ahead of "İ2". Windows-compatible Turkish ordering expects this, so sorted output does not match it today.

The test OrdersByTheTurkishAlphabet expects "İ2" before "î". That means the current comparison probably ranks dotted capital İ in a way that puts it ahead of the accented lowercase i. Or it compares accents before the rest of the string, so the mark on "î" wins over the "2" in "İ2". The rule wanted is the usual multi-level one. Base letters are compared across the whole string first. "î" reduces to "i", which is shorter than "i2" and so sorts first. Accent differences only break ties.

I will change the comparison so it compares base letters across the whole string before looking at accents or case. I will not special-case "î" against "İ". I still need to check how the collation code weights İ compared with i and I, and confirm that "I2" and "i" keep their places. The test builds the expected order, shuffles it by reversing, and sorts it again. It should pin "î" between "i" and "İ2", and the comment should state the accent rule.